The two Vermeline colour games build their printed results sheets from loose arguments: a pupil name, a date and, for the "shown colour" game only, an optional evaluation record. Callers each put these together in their own way. The sheets should instead take the pupil as one thing, the same as the rest of the shared activity framework now does. Both games should print name, date and tracking consistently, and when no valid time is known the sheet should still show today's date.

Today ShownGame::sheet takes a name, a QDate and a nullable pim::EvalRecord pointer. It passes the name and date to ResultsSheet::header, and it calls tracking with passages and successes only when the pointer is non-null. AskedGame::sheet takes just a name and a date. It lays out its own header with PrintSegment, formatting the date through ResultsSheet::dateText. The windows collect these from pim::app().pupilName and QDate::currentDate(), and the shown window reads the tracked record itself. The framework is now taking over pupil handling: askPupil replaces askFirstName, a level-proposal hook receives the record, and the asked window's endGame builds the sheet from pim::SheetPupil::current(). So both sheet signatures change to take one const pim::SheetPupil&.

In ShownGame I keep the header as it is but take the date from pupil.when. When that time is not valid I fall back to QDate::currentDate(), so a sheet made without a recorded time still carries a date. The tracking call now receives the whole pupil, which means the "no tracked record" case is probably handled inside ResultsSheet::tracking. I need to check that this prints nothing when nothing is tracked, as the null check did before. AskedGame keeps its custom segment layout, with the name at 1 and the date at 29, but uses pupil.date() for the date text. The header declarations change to match, and the shown window's endGame needs the same SheetPupil::current() call. Tests should check that an invalid time still prints today's date, and that a sheet with no tracking data prints no tracking line.